d88extract's safe-output behaviour has gaps in its test coverage. Nothing checks that an interrupt while a file is being written (SIGINT, SIGTERM or SIGHUP) removes the temporary file, leaves the old file as it was, and ends the tool by that same signal. Nothing checks that a signal already ignored at start stays ignored. Nothing checks the messages given in a folder where nothing can be written. Nothing checks that an output on another file system is not taken for the input just because its inode number matches. Nothing checks where the copy of a piped input is made when TMPDIR is empty, set, or names a folder that does not exist. These cases need tests that pin them down.

The d88extract tests already cover the worst-case inputs and much of the safe-output path. They say nothing about signals during a write, unwritable folders, inode matches across file systems, or the TMPDIR rule for pipe copies. The header comment now promises that the tool removes its temporary file on SIGINT, SIGTERM and SIGHUP while it runs, so those promises need tests. The test utility is gaining canHoldOpens and a signalAtOpen setting on Launch. These use fanotify permission events to freeze the tool exactly at the open of a file whose path starts with a given folder and prefix, and send the signal at that moment. That removes all timing guesswork.

For the interrupt test I loop over the three signals. Each pass uses a fresh folder holding an old IPL of "ooo" and signals at the open of a path beginning ".IPL.d88x-". I expect result.held, status -1, the signal recorded, and stdout carrying disk A's listing and the "cutting" line for IPL. I also expect no stderr, only IPL left in the folder, and its bytes still "ooo". Where fanotify is unavailable, for example without privilege, the test skips with the reason rather than failing. The ignored-signal test runs the same hold with SIGHUP set to ignored first. The signal still arrives, so held is true, but the run must finish with status 0 and every file written.

For the unwritable folder I make it mode 0555 and put a directory named MUS00F inside. Every output then fails with "Permission denied", except MUS00F, which should fail with "Is a directory". The exact stdout interleaving, with disk B's header between them, is worth pinning. Root ignores folder permissions, so under root the tool is run as uid 65534. Status 125 means that switch failed and is asserted away separately. The input folder and set file must be readable by nobody, so I open up their modes first. At the end I restore the folder's mode so TempDir can clean up.

The device-plus-inode case needs two file systems whose first files get the same inode number. Two fresh tmpfs mounts usually do. I create a private mount namespace with unshare(CLONE_NEWNS) and make / recursively private, so the mounts never leak out of the test. If that is not permitted, the test skips. A small struct detaches each mount on scope exit. If the inode numbers happen to differ, the premise does not hold and the test skips rather than passing vacuously. Otherwise the IPL on the output mount must be overwritten with 1024 bytes and status 0. A check on inode number alone would wrongly refuse it.

For the pipe copy I feed the set through a stdin pipe as /dev/stdin and vary TMPDIR across three rows. Empty must fall back to /tmp and succeed. An existing folder must succeed and leave nothing behind in it. A missing folder leaves nowhere to copy to, so the run must fail with status 1, the open-failure message, empty stdout and no files written. Checking that the copies folder is empty after all rows confirms the copy is cleaned up.

New includes are needed: cerrno and cstring for strerror, sched.h for unshare, and sys/mount.h for mount. The d88info tests are getting a matching table for the map file, but that lives elsewhere.